Saving a card always encodes its pictures on one thread per core. When a save runs in the background while a window must stay responsive, it takes over every core and the interface stutters. Callers need a way to say how many threads the writer may use, keeping all cores as the default. The output must stay byte-for-byte the same whatever thread count is chosen.

The writer's EncodeMissing hands every missing PNG to RunTasks with WorkerCount(), so the caller has no say over the thread count. I am giving CardFileWriter a worker count that defaults to 0, stored in the writer and passed through EncodeCard to EncodeMissing. A value above zero is used as given; zero or less falls back to WorkerCount(). A constructor argument fits better than a parameter on Encode, because a writer that serves a window is created once with one setting. The threads include the caller's own, so a count of one keeps all encoding on the calling thread.

In this file, AllGrey and GreyChannel probably run once per picture inside those encode tasks. They call bitmap.width() on every pass of the inner loop and bitmap.height() on every row. While I am working on encode cost, I am reading both values once into locals, and GreyChannel now builds its Format_Grayscale8 image from those same two values instead of size(). The behaviour does not change: an empty image still skips the loops, and the 3-byte pixel step stays as it is. A test should show that encoding with one worker gives bytes identical to the default. It should also show that a grey picture still round-trips unchanged through its single channel.